The benchmark harness can only open its own generated databases, by record count. A benchmark sometimes needs to open the Zvedoc.db sitting in some other folder as the program's own database, the same way start-up does. Opening a copy should also release whatever database was open before.

Today `BenchDatabase::open` ensures the folder for a given size, then calls `close()`, writes the data path, runs `Database::initPaths()` and checks `Database::init()` and `Database::instance()`. `openCopy` repeats the last three steps for its copy folder but never calls `close()` first. So the same opening sequence exists in two places, and the two copies have already drifted apart. There is also no entry point for a folder that the harness did not generate itself.

I'll pull the sequence into one public static, `openFolder(folder)`: close, write the data path, init paths, then return whether init succeeded and an instance exists. `open` calls it and sets `openRecords` only when it succeeds. `openCopy` returns its result, so a copy now also closes the previous database first. The header gets a declaration and a short comment. I'm not adding a separate path-taking variant of `open`, because that would tie the new entry point to `openRecords` bookkeeping, which has no meaning for an arbitrary folder. One thing still needs a look: whether anything relies on `openRecords` staying stale after `openFolder` is called directly.